Applying a delta update hashes the whole previous version of every file it rebuilds, even when the rebuild succeeds. For large game files this is a full extra read per file, and it runs every time. A successful rebuild whose result has the expected new size and SHA-256 already proves that the right old file was used. I want the previous version hashed only when a rebuild fails, so the updater can still tell "the player's file differs" or "already new" apart from "the delta frame is damaged". The results reported must not change.

Today `rebuild` decides up front, for every delta, that the previous version's digest has to be known. With `parallel` it starts a `HelperThread` that runs `has_digest(target, file.old_sha256, stop)` while the frame decodes. Without it, it hashes afterwards. Either way, `old_is_right()` is judged before the decoding outcome. A wrong old file becomes `OldFileDiffers`, or "already new" if the target matches `new_sha256`, and only after that does `decoded_badly` matter. So every rebuilt file costs its full old size in extra reading and hashing, whether or not anything goes wrong.

That work is redundant on success. `decode_and_check` presumably verifies the output against the new size and SHA-256. If the result matches, the reference must have been the right previous version, or at least one that yields exactly the new file, and that is all we need. The old digest only carries information when the decode is refused, so I'll compute it only then.

I'll limit the lookup to refusals that a wrong reference could explain, `Refusal::FrameFailed` and `Refusal::DigestMismatch`, and only for `delta` files. Then I keep the existing sequence as it is: an error from `has_digest` is passed up, a matching old digest lets the decode refusal stand (the frame is bad), and a mismatch leads to the `new_sha256` check. That check returns `Rebuilt{&file, std::nullopt}` when the file is already new and `OldFileDiffers` otherwise. Other failures don't need the old hash at all. If `MappedFileWriter::create` fails, I'll return `WriteFailed` at once rather than parking it in `decoded_badly`. If the old file can't be mapped, I return `OldFileDiffers` directly, as before, just without the detour. With no hash running alongside, the helper thread, the `OldCheck` alias and `old_is_right` go away, and `parallel` now only reaches `decode_and_check`. I should check whether `HelperThread` is still used elsewhere in this file. The include block also lists `<system_error>` twice, so I'll tidy it while I'm here.

One alternative is to keep the parallel hash but cancel it on success. That still spends I/O and a thread for nothing, and it makes the ordering harder to follow. Checking afterwards and only on failure is simpler. The cost moves entirely onto the failure path, where one extra read doesn't matter. The file is still unmapped at the end of its scope before any digest is taken or anything is replaced.

The edge cases are files that are the old size but aren't the old version. If a player edited the file in place, the decode comes out wrong, the old digest doesn't match, the new one doesn't either, and we refuse with `OldFileDiffers`. If the file is already the new version but happens to have the old size, decoding against it produces garbage, and the new-digest check then reports it as already new. The planning comment in `apply_delta_archive` says the old digest is "checked while the frame decodes", which will no longer be true, so I'll reword it to say the rebuilt file's digest decides.

Tests need to pin both paths. One file keeps its size but changes content, with its halves swapped. It is placed in the game folder already in its new form, and the expected `already_new` count goes up to match. A second case overwrites a stretch of `big.pak` with the same number of bytes and expects `OldFileDiffers`, with every file left at its old or new version. The counts of rebuilt and written files should stay as they are.